Warnings about the panel list and panel files cannot say which line they refer to. That makes mistakes in long configuration files hard to find. Each diagnostic should carry the file and the line number, counted from 1. A line that is too long and gets read in several pieces should still count as one line.

ReadLine reads a chunk of up to capacity - 1 wide characters. It looks for the first line break, skips a CR LF pair or a single break character, and terminates the buffer at the end of the line. When no break turns up in the chunk, the line is longer than the buffer, and the next call returns the rest of the line as though it were a new one. A caller that simply counts calls would therefore get the numbering wrong after any overlong line. Only ReadLine knows whether it actually consumed a line ending, so it has to report that. I add an optional bool out-parameter that starts out false and becomes true only in the branch where end < read.

The pointer may be null, so existing callers that pass nullptr keep their behaviour. The header declaration needs the same change. The panel list reader and the panel file reader both set the line on the place before checking ended, then advance the number only when it is true. A test should feed in a line longer than the capacity, followed by a short line. It should check that ended is false for the first piece and true for the second. It should also check that both CR LF and a lone break set ended to true.